The article save test that kills a save half way assumes the first picture reaches disk as a temporary as soon as it is fetched. That will stop being true: the file set is changing to keep each file's bytes until Commit, then write them all side by side. A save killed while fetching should leave nothing on disk, and a save killed while writing should leave a temporary that the next save into the folder sweeps away. The test should check both cases. A failed assertion must also never leave a forked child paused forever.

The test forks a child that runs SaveArticleAsHtml with a fetch callback. When asked for b.png, the callback signals over a pipe and pauses. The parent waits for the signal and kills the child. It then asserts that exactly one temporary sits in page.files, because Add today writes a.png to its temporary straight away. After that, a clean save must sweep it. Once Add only copies the bytes and Commit does the writing, that one temporary never appears. The same kill point then leaves an empty folder and the assertion fails. The behaviour is what we want; the test is describing the old one.

So I split the test into two kills. The first stays at the b.png fetch. It now expects no temporaries in page.files, none beside the page, and no page.html. That pins down the new promise: a save killed before it commits leaves no trace. I compare against an empty std::vector<std::string> rather than checking the size. On failure, gtest then prints the names of the files left behind.

The second kill has to land while Commit is writing, or the sweep is never exercised. I make a.png large, 64 << 20 bytes, and b.png tiny, so writing a.png and waiting for the disk take real time. The parent polls temporariesIn on page.files every 200 microseconds, with a 20 second deadline, and kills the child once something appears. The race matters here. If the save finishes first, nothing is left to sweep and the test would pass for the wrong reason. So I assert that temporaries are present, with a message saying the save ended before it was killed. I also expect that neither page.files/a.png nor page.html exists, which shows nothing was renamed. Renames come only after every file is flushed, so stopping at the first temporary should land well before them. The final clean save then checks that no temporaries are left anywhere and that both pictures and the page hold the right contents.

Forking twice with the same kill-and-reap code calls for a small helper, KilledSave. Its constructor forks and runs the save in the child, ending with _exit(0). Kill sends SIGKILL and waits for the child, and the destructor calls Kill. An ASSERT that returns early from the test then still reaps the child instead of leaving it paused on pipe or disk I/O. Started reports whether fork succeeded. Scoping each KilledSave in a block keeps the lifetimes obvious. I also add a streamOf helper, because three callbacks now build a TMemoryStream from a std::string. <chrono> is needed for the deadline.

Other tests have to follow. The CoreFiles test of sweeping with a living writer uses set.Add to leave a half-written temporary, and after the change Add creates nothing. It should use AddByName, which still makes the temporary at once, and write into it with fopen. It needs the same reaper guard for its forked writer. In the file set itself, discard must skip entries whose temporary was never made, since Temp can now be empty.

Things to watch: the pipe's ends are closed after the first block, so the read happens while the child is alive. The second child is killed with its 64 MiB buffer in memory, which is fine. If the machine is so fast that the polling misses the window, the explicit assertion reports it instead of letting the test pass silently.